The outline jig's preview of the gable roof only works while the gable-roof command has registered a global callback. If anything else drives the jig through the gable stages, the preview silently stays empty. The jig-specific gable code also lives in the roof-geometry source, which therefore depends on the jig header. The jig should recompute the gable outline in those stages without any setup. Gutter mode should be able to tilt the outline's plane so it rises from its first edge at the jig's slope percentage. The module-state header now lives under core/base, and every includer must follow it.

Today `AJIG_COP::update` checks that the stage is between 2 and 4 and that `g_gableHook` is set, and only then calls the hook. `CmdGableRoof` installs a `GableHook` that does nothing but call `jig.ComputeGableRoof()`, and it clears the hook again after its stage loop. So the hook is pure indirection to a member function already declared on the jig. It is global state that turns into a silent no-op whenever it is unset. Meanwhile the gable geometry source includes the jig header only to define `InitGableRoofLoops` and `ComputeGableRoof`, so the geometry layer depends on the editor jig, which is the wrong direction.

I drop the hook type, `SetGableOutlineHook` and `g_gableHook` entirely. `update` calls `ComputeGableRoof` directly under the same stage 2–4 guard, and both functions move into the jig source next to the rest of `AJIG_COP`. The geometry file keeps only `ComputeGableLoops` and loses its jig include, and the command stops installing and clearing the hook. I could call the member directly and leave the definitions where they are, but that keeps the inverted dependency. Keeping the hook but setting it by default would only hide the same indirection. One behavioural difference needs a look. Any other command that puts this jig into stages 2 to 4 used to get nothing from `update` and will now get a gable recomputation. I still need to confirm that only the gable-roof command uses those stages.

The moved `ComputeGableRoof` keeps its logic unchanged. In stage 2 it places P2 200 units along x from P1. In stages 2 and 3 it places P3 100 units perpendicular to P1→P2 at P2, scaled by `gable.unit`. It copies the current loops into a shape. It returns without touching the loops when P1 and P2 are closer than `GeomEpsilon` in plan. Otherwise it writes points back loop by loop and stops at whichever runs out first, the loops or the shape. With front slabs, the first two loops carry an edge flag of 1 only when the result is `kGableValid`. `InitGableRoofLoops` likewise still builds two plain loops, or four with front slabs, from the flag tables and resets `current`.

The gutter-mode slope also belongs with the jig, because it works on the jig's outline, loops and `slopePercent`. It needs at least three vertices. It levels the second vertex to the first, then finds the foot of the perpendicular from the third vertex onto the first edge using `PerpendicularPoint` and `zcdbInters` with the lines extended. It sets the third vertex to the first vertex's height plus its plan distance from that foot times the slope percentage over 100, fits a plane through the three points and applies it to all loops. It returns 0 when there are too few vertices, when the intersection fails, or when the plane cannot be formed. The intersection needs the ads entity header, and the plane helper probably needs the matrix header.

Separately, the module-state header has moved to core/base, so every includer switches path, this file included, and the include order is kept sorted. One stairs-related file appears not to use it anymore and can just drop the include. That is worth confirming when it builds.

Tests should pin down several things. `update` in stages 2 to 4 fills the gable loops with no prior setup, and other stages leave the loops alone. Coincident P1 and P2 leave the loops unchanged. With front slabs, the validity edge flags follow the result. For gutter mode, the third vertex's height should equal the first's plus run times slope over 100, with the other loops lying on that plane. Fewer than three vertices, or a degenerate first edge, should return 0.